For driving competitions the coming-starters board names a horse, but the driving list itself shows none. The standings for driving do the same. The board should name the turnout only, with no horse name, so that it matches what the driving lists show. Non-driving disciplines should keep showing the horse as they do now.

Today ReadComingStarters builds its query fields from the column list. For driving it renames KOPFNR to GESPANN and strips PFNAM, so the displayed columns carry no horse. It then puts PFNAM back onto the fetched fields for driving only, with a comment saying the board should still name the horse. Every starter then fills next.Horse from PFNAM whatever the discipline. That is the inconsistency: the visible list hides the horse, but the board shows it. The fix is to stop appending PFNAM for driving, so the extra fields are just VSCHL and STEXT, and to fill next.Horse only when the discipline is not driving.

For non-driving disciplines PFNAM is probably already in the field list, because only the driving branch removes it, so reading it there still works. A driving Horse simply stays empty. StandingColumns and StandingOf elsewhere get the same treatment, so both views agree. Whatever renders Horse probably needs a check that it copes with an empty value. A test should check that a driving starter has an empty Horse and the GESPANN head number, and that a jumping starter still gets PFNAM.